When printing or saving a file fails, the error message puts the destination (a file path or a printer name) in the middle of the sentence, followed by the reason. Message boxes then break a long path across lines, which makes it hard to read. The message should say what failed, give the reason in brackets when there is one, and put the destination whole on a line of its own.

Today QtPrinter::Begin and EndDoc build their kErrImpresora descriptions by concatenation. The pattern is "No se pudo iniciar la impresión en " plus destination_, then ": " and file_->Reason() when the file could not be created. ReplacingFile::Commit builds its own message the same way. Because the path sits mid-sentence, a message box wraps it wherever it likes. The reason can itself be long, like the note about a link planted by another account, and it trails after the path.

I want one shared helper, FailureText, in the printer namespace. It takes what failed, the reason and the destination, and returns what + " (reason)" when the reason is non-empty, then ":\n" and the destination. That way all four sites produce the same layout. The painter_.begin and painter_.end failures have no reason, so they pass an empty string and get no brackets. ReplacingFile has to include printer.h to use it. The tests need new expected strings: the unwritable folder case, the full-disk case for both printing and the Korva report, and the planted-link case, where the long reason now sits inside the brackets.